Merging a language file into the program's scripts is slow when the file has many sections. For every section it lists, it re-walks the whole file to collect that section's entries, and the name list also checks for duplicates by scanning. A file of many sections should be read in roughly linear time, with the same results as today.

Today MergeLanguage asks SectionNamesOf for the distinct section names. That function compares each new name against every earlier one with SameText. Then, for each name, MergeLanguage calls EntryLinesOfSection, which walks all lines again. So both parts grow quadratically with the number of sections. I want one pass that builds every section with its trimmed entry lines, in order of first appearance. Sections are found through a hash map keyed by the lowercased ASCII name, which matches how SameText treats names as equal. The first spelling of a name is kept. SectionNamesOf can use the same folded-name set instead of its any_of scan.

The tricky case is the nameless section. Entries before any header belong to it, but it is listed only if some line opens it. So I hold those lines aside and hand them to the "" section only when one appears. Later "[]" lines then append after them. Comments and empty lines are skipped. A test should check that for every grouped section the entry lines equal EntryLinesOfSection for that name, including the nameless one, and that the first-spelled name comes first. MergeLanguage then loops over the grouped sections directly.